Today `quorvel-cli init-db` demands a PATH, and a Quorvel started without `--db` looks only beside the program. That fails on installs where the program's folder is shared and read-only: the user cannot make a database where the program looks. When no path is given, init-db should create the database the program will actually open. That is the one beside the program while it exists and that folder can be written, and otherwise one in the user's data folder (~/.local/share/Quorvel/quorvel.db). The command should print where it went. It must never overwrite a database that already lies beside the program.

Right now `joinDatabasePath` builds the file name beside a directory, and `createDatabase` refuses any path whose folder does not exist. The init-db command takes exactly one positional, so there is no notion of a default location. The program and the companion tool have to agree on one rule for the default. So I want a single function in the store, `defaultDatabasePath(programDirectory)`, that both can call. It picks the file beside the program when it exists, or is a symlink, and the program's folder is writable. Otherwise it picks the user's own. The user's path comes from GenericDataLocation plus "Quorvel". I don't use AppDataLocation because the CLI runs under its own application name and would resolve to the wrong folder. If there is no data location at all, I fall back to the beside path, so the existing missing-file message still guides the user.

The user's data folder won't exist on first use, but `createDatabase` rightly refuses missing folders. I only create the parent when the requested path is exactly the user's own database, compared by absolute file path. Any other missing folder is still refused. A mkpath failure gets its own message naming the folder.

For the CLI, init-db takes zero to one positionals and prints the created path only when none was given, so scripts learn where it went. The help text changes to match, and the old "no path" usage-error case goes away. Tests should cover three cases: the choice beside versus own under a writable or read-only folder (skipping when the user is root), creation of the own folder while a folder elsewhere stays refused, and a copied CLI run with HOME redirected. That run should fail with "already exists" when a database lies beside the program.